When a captured animation is exported as a GIF or an AVI, all of its frames are encoded in one step. No progress is reported during that time, and the application can look frozen on long captures. The export should report how far it has got, frame by frame, so a progress bar can show it. The file it writes must stay exactly the same.

Right now write_animated_gif takes only the images and the delay, and write_avi_mjpeg takes the images, the fps and a JpegEncoder that defaults to encode_jpeg. Each one loops over the pictures and returns the finished bytes, and nothing can watch that loop. The app calls them from a capture_file helper at the end of the capture. That helper is probably on the interface thread, which is why nothing is shown while it runs. I want to move the encoding onto a job of its own with a progress handle. To do that, the writers need to say when each picture is done. I'll add an optional callback type that takes the number done and the total, and default it to nullptr so existing callers and tests compile unchanged. The header comment should say it may run on any thread, namely the writer's.

In the GIF writer the call goes after each frame's lzw_encode, with the index counted from the image's position. In the AVI writer it goes after each JPEG is pushed, using jpegs.size(). That way it counts only encoded pictures. A refusal during validation, or an encoder failure, reports nothing for the pictures that were not encoded. The caller should keep a failing progress report from stopping the encode. The test should check the calls are (1,3), (2,3), (3,3) in order for both writers, that the bytes match a run without a listener, and that a refused input reports nothing.